Importing a long session history into a store is slower than it needs to be: every imported line also writes an entry to the index that the journey walk reads, even though an import stores its sessions undated and the next start dates them. Imports should stop paying for those entries. The journey must still see sessions in the same order as today, undated ones first, and the walk over dated sessions should keep being served straight from the index without a sort. Existing stores need to move forward to the new layout.

Right now Journey::compute runs one FetchRequest over UserData, fetching distance and date and sorting only by treadDate. Its callback adds each distance to a running total and marks route stops reached as the total passes them. That query is cheap only because the UserData_treadDate index on (treadDate, distance, date) covers it. The cost is on the write side: an import stores many undated rows, and each one also gets an index entry. I want to make that index partial, holding only rows where treadDate IS NOT NULL, which means a schema step that drops and recreates it, plus bumping StoreSchema::Version.

With a partial index, a single ORDER BY treadDate over every row can no longer use it, because the index lacks the null rows, so SQLite would sort the whole table. I'll split the walk into two reads that share one callback and one running total. The first reads the undated rows, with no sort, so they come in stored order. The second reads the dated rows, ordered by treadDate, distance, then date, which matches the index columns so the index can serve it. Undated goes first because nulls sort first in the old ascending order. I still need to check that the "== nil" / "!= nil" conditions in where() become IS NULL / IS NOT NULL, so the planner can match the index's WHERE clause. The reads are joined with &&, so a failed first read skips the second and leaves its error in place. Dated rows sharing a treadDate used to come in an unspecified order; now they have a fixed one.

The benchmark floor query needs the same filter and ordering so it keeps measuring what the walk does. Tests should pin down several things. Undated sessions add to the total before dated ones. Rows with equal treadDate come back by distance and then date. A version 3 store upgrades cleanly. Ideally the dated query plan uses the index with no temporary B-tree.